Today a TKivoImages object only understands ".gal" sources: setting its Source to a ".kmt" motion file shows nothing. I want a ".kmt" source to run that motion file on the object, so that the object shows whatever pictures the motion's image tracks name, frame by frame. Scenes built with motion files should animate instead of going blank.

Right now SetSource on TKivoImages treats a ".gal" name as a picture to show from its first frame, and any other name shows nothing. TKivoCustomImages offers two ways to show a frame besides the private path that adds the frame's time (and the loop wait on the last of several). RestoreFrame takes a remaining time. ShowFilmFrame shows a frame a film chose and stops the object's own stepping through the frames. Neither fits a motion. The motion keeps its own clock, so a frame shown for it must add no time of its own. If I reused the private path, the frame times and the loop wait would fight the motion's timing. So I'm adding ShowMotionFrame, which shows the index and adds no time.

On the TKivoImages side, a motion's image track names a picture file and a frame index. I'm adding a private ShowMotionPicture(fileName, frameIndex) that loads that picture into frames_ and calls ShowMotionFrame. frames_ then holds only the picture shown last. SetSource needs a ".kmt" branch that starts the motion, and the motion runner probably needs a hook to call ShowMotionPicture. That wiring lives outside this header. Tests should check that a ".kmt" source shows the named picture and frame, that switching pictures replaces the list, that no frame time is added, and that non-".gal"/".kmt" names still show nothing.